In the flower-frame family, the trellis border ends flat along the bottom edge, so the garden looks unfinished where it meets the ground. I want a clipped box hedge along the foot of the garden, drawn in front of the trellis, so the bottom edge reads as planted. Only the bottom side should get it. It must vary per seed like the rest of the art and stay deterministic for a given seed.

The segment painter in this flower family strokes its trellis work, restores the context and then calls seg0(F, s, r). Nothing is drawn specifically for the bottom side. I will do the hedge inside the same lambda, after seg0, and only when s.side == Bottom, so that it paints over the trellis. To find the band I use F.segRect with a depth of about F.D * 0.42. I start the outline at F.H + 2 so the hedge runs past the canvas edge and shows no gap. The top edge is a run of rounded bumps, each F.D * 0.5 wide. Every bump gets a little random height, and the loop goes one bump past x + w so the right end is covered. The fill is a dark-green linear gradient from y down to F.H.

For leaf texture I use a sub-stream, r.sub("hedge"). That keeps the number of leaves from shifting draws in r that later code probably depends on. The bump heights do consume r directly, so other output from the same seed may change. That looks acceptable, but it is worth checking. The leaf count comes from the segment width, which keeps density steady for every frame size. A test should render a fixed seed twice and expect identical output. It should also confirm that only the bottom segment changes and that no strip is left unfilled at the bottom edge.